The framework has the application's names built into it: the "orvo" scheme, window.__ORVO_IPC__, the Orvo-* request headers and the block content type. Any other application built on it would have to use Orvo's names or patch the framework. Each application should be able to choose these names itself and hand them to the framework in its configuration, so that its own pages can be written against its own names.

At present the GTK backend uses fixed strings. The IPC init script refers to window.__ORVO_IPC__ and __ORVO_BLOCK__. The scheme code has kKeyHeader "Orvo-Invoke-Key". The block header and reply type live as kBlockHeader and kBlockReplyType constants. The http and opener plug-ins probably also have "x-orvo-fetch" and the IPC object name built in. These names are a contract between the application's pages, its web process and the IPC layer. That makes them part of the application, not the framework. So I am putting them all in one struct that AppConfig carries, next to plugins. I am not defaulting them to the Orvo values, because a default would let another application pick up Orvo's names without noticing.

Once that struct exists, everything has to take it as an input. ipc_init_script gets a placeholder replacement that handles every occurrence, since IPC_OBJECT and BLOCK_FUNCTION each appear more than once. Replacement also has to skip past the inserted value, so a value that contains the placeholder word cannot loop. Other callers need the names passed in as well: use_web_extension, http(), opener() and the scheme registration. The Orvo app sets its current values, and the test setups have to fill them in too. A test should check that the script has no placeholder left and that it uses the configured object name and headers.